A `wav:FILE` input should not have to sit wholly in memory for a run. A long recording should cost a small, fixed amount of memory, allocated once when the input is set up, and nothing further while it renders. It must still give exactly the samples the file-reading functions return, then silence, for any block sizes, any range, any run length, and when a block is rendered again. This matters for both the libsndfile reader and the project's own reader, and for files fed through a pipe. If a file cannot be read as the run goes on, the run should fail, not play silence.

The test file replaces the global operator new with a malloc-backed one that records the largest single request since the last reset. A pipe test uses that to show a header claiming 256 MiB costs nothing of its size. That covers reading a file whole. It says nothing about a signal that reads its file a window at a time as the run asks for samples, which is what the input side is moving to. The obvious alternative is to keep reading the whole file into a vector up front. I reject it because memory would grow with the length of the file. So the tests have to pin down two things: the streamed signal renders exactly what a whole read gives, and it does so within one window of memory.

For memory I need more than the largest request. I also need to know that rendering allocates nothing at all. I'll add a request counter next to `largest`, bump it in operator new, and zero it before the render loop. GCC may warn about delete calling free when it pairs it with new. Here new is malloc's, so free is the right match, and I'll silence `-Wmismatched-new-delete` locally with a comment saying why. The memory test writes 2^20 frames, which is 64 windows of 16384 floats. It checks that parsing allocates no more than one window, that rendering in blocks of 8192 makes no requests, and that every sample matches.

For correctness, each test but the pipe one runs over both openers: `openWav` always, and `openWaveFile` when not on Windows. There are two files of 40000 frames, so each spans more than one window. One is 32-bit float. The other is stereo 16-bit whose data chunk claims more bytes than the file holds and ends in half a frame. That is the cut-short case, where only the complete frames that exist should render, then 0. The rows cover the whole file, a `@30000-35000` range, a run length of 25000, and a range starting at 17000. Each is a model function giving the file's sample or 0.

Block sizes are 1, 64, 1000, 4097 and 8192, so some blocks straddle window edges. After each block I render its second half again, the way the runner re-renders an input from where a module switched it. I compare with memcmp on the float bits, not by value. The test goes a few thousand samples past the end to check for zeros, and confirms `failed` reports nothing.

Going backwards needs its own test. One signal jumps past the end while a copy reads near the start. Then the first goes on and the copy goes back to 0. This shows a stretch before the window reads the file again, and shows copies do not share a window's position. I'll also check the `file()` accessor: the path for a file, and empty for a constant.

A pipe cannot be reread, so a block rendered again there must come from what the window still holds. I'll pull the pipe writer out into a helper that returns the thread, and use it from both the old test and the new one. The new pipe test renders blocks of 5000 plus each block minus its first sample, all the way to the end, so the writer finishes before I join it. It collects the first mismatch rather than asserting mid-loop, so the join always happens. Elsewhere, the runner has to surface a signal's read failure, including one from a signal it has since replaced. The fuzzer should also stream every input it reads whole and compare the two.